The HTTP engine can touch its curl multi handle after the loop thread has freed it. This happens both in the destructor and when a request is submitted and completes quickly. When that completion releases the last reference to the engine, the wake-up call lands on freed memory. Submitting and tearing down the engine must never use the handle after it is gone.

Right now the destructor sets stopping_ under m_, releases the lock, and only then calls curl_multi_wakeup(multi_). The loop thread can see stopping_ in that gap and free the multi handle, so the later wake-up uses a dead handle. submit() has the same gap. It pushes the request under the lock and wakes the loop after releasing it. In between, the loop can take the request and finish it, and the task it resumes may drop the last reference to the engine. The wake-up then runs against a destroyed engine and handle.

My fix is to make the wake-up while still holding m_ in both places. That relies on the loop needing m_ both to see stopping_ and to take incoming_, which still needs a check, because it is what stops the handle from being freed before the wake-up returns. The destructor keeps its null check on multi_. I'll note the reason next to each call so nobody moves the wake-up back outside the lock. A test should submit a request whose completion drops the last reference to the engine, and also destroy the engine right after construction, repeated enough times to hit the race.